Saving a large file atomically needs the whole new content built in memory as one buffer before anything reaches disk. For long lists, such as the read list, that doubles memory next to the entries themselves. The file should be written in pieces as they are produced, still replaced all at once and never left half-written.

Today writeFileAtomically takes a single QByteArray. It creates a temp file beside the resolved target, fchmods it, then does writeAll of the data followed by fsync. Callers that serialise a big list therefore have to assemble every byte before calling. I want an overload that takes a function returning std::optional<QByteArray>, where nullopt marks the end. The loop stops at the first failed writeAll, and the fsync runs only if every piece was written. errno is captured right after that, as before, so the error reporting and temp-file cleanup stay the same. The old byte-array entry point becomes a thin wrapper: a lambda that yields the data once and then nullopt. That leaves one code path instead of two copies of the temp, rename and fsync logic.

The header needs `<functional>` and `<optional>`. Only empty pieces, or no pieces at all, still produce a valid empty file. ReadList's save can then probably feed converted pieces to the new overload, and that still needs a look. A test should pin that a long list, including a line longer than one piece, loads and saves byte-for-byte unchanged.